Our WMF and EMF rendering still gets some ordinary files wrong compared with how Windows draws them. Under MM_TWIPS the picture takes its size from the window's extent instead of the placeable header's bounds. The wrong brush or font can end up in use after objects are made, deleted or not selected, or after RESTOREDC. Monochrome pattern brushes made with CREATEPATTERNBRUSH are not drawn, and EMF text is not checked at all. Files with many selections or very long dashed lines need to render correctly without excessive cost. Real-world clip art depends on all of this, so it should match Windows, and the tests should hold it there.

The metafile tests check a few things today. Bounds rows cover the window, a flipped window and a plain file. The area test checks that a filled shape is painted and its surroundings stay transparent. Beyond that, little pins down individual figures or the player's handling of objects and saved states. The `file` helper for the bounds rows never sets a mapping mode, so every row runs in the default mode. Nothing exercises a mode in which Windows ignores SETWINDOWEXT, such as MM_TWIPS. There the placeable header's units per inch and bounds should decide the picture. I want a row that sets mode 6, gives the window an extent that would mislead, and builds the file as twips with `wmfFile(r, 1, placeable, 1440, 1500, 750)`. The rectangle should then fill the left half, just as the first row expects.

On the player side, the `Selected` structure only records a slot per kind, and its `holds` answers whether a slot is selected. But the player selects each pen, brush and font as it makes it, and Windows does not. A brush that is made but never selected therefore replaces the red one that should still fill. Likewise, a font that is deleted and whose slot is reused by a pen or region can leave the state confused. I plan to track, per part, the player's slot and whether the file actually chose it. Regions get no part, because a selected region is a clipping copy. SAVEDC and RESTOREDC have to carry that too.

The player does not make CREATEPATTERNBRUSH brushes from monochrome device bitmaps. Rather than teach it a new kind, I would rewrite such a record as a DIBCREATEPATTERNBRUSH. Its clear bits take the text colour and its set bits the background colour, both as they stand when the brush is made. Any other bitmap shape is left alone.

For the tests, many checks take the form "this colour here, nothing there". The existing `same` compares colours, and transparency is checked with qAlpha separately. A data-driven row needs one column that can also mean "nothing drawn". I want a sentinel `Clear` of 0xFF000000: a real COLORREF never sets the top byte, so it cannot collide with a colour. A small `is` helper then treats it as an alpha of zero. The `figure` test takes each row's bytes, a point inside with its colour, and a point beside with its colour. Most rows share one grid from `figures()`, so I cache each drawn image in a static QHash keyed by the bytes. That way the grid is drawn once rather than once per row.

The edge cases need care. RESTOREDC covers -1, -1 twice, -2, an absolute 1, -2 followed by -1 with nothing left, and 3, which is past the saved levels and should leave the current green brush. Patterns of the device's palette should keep the selected brush when selected, and let red stand when not. Text rows cover centred, bold and right-aligned text, ExtTextOut without options, a colour restored and then saved, and an EMF with text. Two rows are there for cost: 16,000 selections among 1,023 kept objects, and a dashed zig-zag of 65,535 points. Both must still come out right.

The helpers `figures`, `fontDeletedThen`, `patternBrush`, `restored`, `manySelections`, `dashedZigzag` and `emfWithText` belong with the other file builders. All but `dashedZigzag`'s outputs should also be written into the sample corpus next to the existing wmf and emf samples, so the same files can be examined outside the test.